The trailing comments in the Element and Grafikwahl structs in this header are aligned inconsistently. Some line up at one column, others at another, and the spacing does not match what the project's formatter produces. The comments should be aligned the way the formatter would leave them, so that later edits don't produce noisy whitespace churn.

In Element, the comments after staerke, text, mittig and groesse are padded out to a far column shared with gefuellt, rahmen and the fields above. A formatter aligns trailing comments only within a run of consecutive commented lines. Here that run is broken by randfarbe, which has no comment, and again by fett. So staerke and text should each carry two spaces before the comment. mittig and groesse form their own small group, aligned to the end of mittig's declaration. The fields above randfarbe keep their wide alignment, which is consistent within that block.

In Grafikwahl it goes the other way: art and farbe sit at a narrower column than sollwertlinie, and all three should share its column. The sollwert line is long and probably keeps its two-space placement. This is whitespace only, so behaviour does not change and no test is needed beyond the build and a formatter check passing cleanly on this file.